The editor object has grown into a catch-all. Commands and adapters reach through it for document state like the file path and image name, view state like cursor mode and window fitting, and the platform. Because of this, simple commands such as copy-to-clipboard and count-colors can only be called with a whole editor, which makes them hard to test and reuse. I want those commands to depend only on the image workspace and the platform they actually use. Document and view concerns should be reached through their own owners.

Right now copyCommand takes an Editor. It checks editor.hasWorking(), asks editor.selectionActive() and editor.grabSelection() for a selection copy, and sends the result through editor.platform().setClipboardImage. On failure it uses editor.platform().messageBox. makeWorkingImage does something similar: it sets the image name and file path and switches the cursor mode and fit directly on the editor. The editor is a flat surface that mixes the document, the view, and the platform. So each command gets a dependency on everything.

I'll change copyCommand to take a Workspace and a Platform. It will look up kSlotWorking in workspace.images() and treat a null result as the Nothing case. That replaces hasWorking() plus working(), and it gives me a pointer I can dereference for the whole-image copy. The selection path stays the same in shape. It adds a temporary slot, grabs into it, records whether the slot exists, frees it, and returns Nothing if the grab produced nothing. Otherwise Copied or Failed depends on whether the clipboard write succeeded.

In makeWorkingImage, the name and path move to editor.document(), and the cursor and fit move to editor.view(). I'm leaving images() and resetHistory() on the editor. countColorsCommand gets the same signature change. The file adapter and the test fixture need to move to document()/view(). Every caller of copyCommand also has to pass the workspace and platform, which I still need to track down.

Tests should cover three cases. With no working image, the result is Nothing and the clipboard is untouched. With a selection, the clipboard gets exactly the grabbed area and the temporary slot is freed. With a clipboard write failure, the result is Failed and the error message box appears.